A player using a screen reader hears nothing when a new word is dealt or after a guess. To learn what happened they have to leave the guess box and find the word picture. Each new word should be spoken on its own: its length, how much is known, and the wrong guesses left. Each guess should then say whether the letter was right, wrong, already found or already picked, then the word as it now stands and the misses left, down to none at a loss. An empty guess should stay silent. Without this the game cannot be played by ear.

The readout tests already check that the word picture has a spoken form. `WordReadout(Game.Round)` turns it into something like "blank A blank A blank", and spaces and short words read plainly. None of this reaches the player unless they move to the word label. Focus stays in the guess box, so a change to the label's text or name is probably never voiced. I want the news pushed out as a notification instead: one sentence per event, built from the same readout.

Controls have no way to announce today, so I am giving `TControl` an `Announce` that hands the text to its peer. A notification only means something in the active window. While the window is not active, only the latest sentence is kept and said on activation. A control with no peer yet holds its text until `CreatePeerTree` builds one. That matters here: the first "New word" sentence is raised while the form is starting, before it is shown or active.

The wording must be exact, since it is what the player hears. The word-list editor can take the same route for its own page, save and close news. Its blanked and empty words would otherwise be read as silence, so they are said as "blank" and "empty".

The test should fix each sentence. It starts with "KAYAK" and activates the window, then expects the opening sentence: 5 letters, none known, 10 wrong guesses left. It then walks a right letter, a wrong one that drops the count to 9, a repeat of a found letter, a repeat of a picked one, a space read as "space", and the letters that finish the word. Each guess must give exactly one sentence, and the existing message boxes must still appear. An empty guess must produce nothing. After a new game with the 4-guess setting chosen, the test makes three misses, discards what they say, and checks that the fourth ends on "0 wrong guesses left."